Each voice runs one balance panner per layer. Every panner divides its layer's mono bus into the same two filter-path buses. When the balances are held, each panner still makes its own pass: it reads and writes both outputs once per panner, up to four times per piece. That wastes memory traffic in the hottest part of the voice. I want the held panners of a voice to sound in a single pass over the two outputs. The result must stay bit-identical on both outputs, with the same last gains, as running them one after another. Any case that cannot be done this way must fall back unchanged.

Today DravoTone_c::RenderModules renders each layer's generator and then calls balance_[n].Pan_c::Process right after it. Each panner that holds its balance takes its held piece. It loads output A and output B, adds x·gain into each, and stores them back. With four layers, both outputs go through load and store four times per group of four frames. The gains are constant across a held piece, so the only real work is the multiply-adds. The repeated loads and stores of the shared outputs are pure overhead.

My plan is a static Pan_c::ProcessHeldTogether that takes up to kMaxTogether (4) panners. It loads each output once per group and adds the products in the panners' order. Adding in that order makes the rounding match the sequential case exactly. The alternative, summing the inputs first and adding once, would give a different rounding, so I rule it out. The SIMD kernel is templated on N (2, 3, 4) so the inner loop unrolls. The gains come from the same PieceGains and the same HoldSamples4 bounds as the single-panner path. After the pass, each panner's gainB_ is set exactly as its own piece would leave it.

The function must refuse, with nothing touched, in several cases:
- The frame count has a partial group (WholeGroups).
- The two outputs are the same buffer, since one is read before the other is written.
- Any panner would not take its held piece, meaning its heldMask_ is zero or its hold bit is clear.
- A panner writes to other outputs than the first panner does.
- A panner's input bus is one of the outputs.
- An input is not owned mono content, for example stereo.

Opening the outputs follows ProcessHeldPiece: first try the write-of-empty, then the open-ended mono write. If that fails, return false so the panners' own pieces take over. Every check comes before any write, so a refusal leaves the state as it was.

In RenderModules the panners move to after all the generators. I need to make sure this does not change what they hear. A generator writes its own layer's pan bus or the next layer's modulation bus, never a bus a panner reads or writes, so the reordering is sound. That claim still deserves a look at the generators. The voice collects the layers' panners into an array. If there are at least two and the combined call accepts, that is all. Otherwise it falls back to Process on each. A static_assert ties kLayers to kMaxTogether. ProcessVoicePiece's held-value pointer arithmetic moves into a HeldValue helper so both paths share it.

The test builds a set of panners over shared FilBuf0/FilBuf1 buses, with distinct balances and distinct sine inputs. Same inputs or same gains could hide an ordering mistake, so they must differ. It runs one copy together and one apart, then compares both outputs bit for bit across the whole piece, plus each GetGainB. Cases cover two, three and four panners, the largest piece, and a single group. Refusals cover one moving balance, one stereo input, and a partial group. For each refusal the test checks both outputs are still kNotWritten, then runs the own pieces and compares. A nonzero check on the expected output guards against two silent buffers matching trivially.

A benchmark of four held panners, sequential versus together, measures whether the gain is worth the reorder.